In the emulator today, a running X or Z report only finishes when the host polls the state a certain number of times. A real printer finishes a report in its own printing time, polled or not. A host that issues a report and then goes quiet leaves the emulated register stuck "printing" indefinitely. The next command is refused as busy, and a Z report never closes the shift. Reports should end after a realistic printing time even with an idle line, and polls may still end them sooner. The printing time should be settable from the command line.

Right now cmdReport sets running_ to X, Z or Other and loads runningPolls_ from reportPolls_. From the name and the existing test, the state polls count that budget down, and the report ends when it runs out. Nothing else can end a report. The busy check that gives 118 for a command during printing therefore never clears unless someone polls. Tests and hosts that just wait get a register that disagrees with real hardware.

My plan is to give each report a deadline when it starts. It is a steady_clock time point, reportEnds_, set to now plus reportMs_, or plus zReportMs_ for a Z report, with defaults of 1500 and 2500 ms. I also record closingFrom_, the last fifth of the window, as the phase in which a Z report is closing the shift. A public tick() checks the deadline and calls finishReport() when time is up, returning true only when a report actually ended. execute() calls tick() first, so a command that arrives after the deadline sees a finished report and is not refused. I'm keeping the poll countdown because existing tests rely on it. Polls become a way to end a report early instead of the only way out. One setReportTime sets both durations, clamped at zero.

An idle line is the remaining problem. If nobody calls execute(), only a caller that ticks will notice. The serving loop in the Emulator probably has to call tick() under its lock and bump the change counter so watchers refresh. That belongs in another file and needs a look there. The CLI gains --report-time with range checking. I'll fold it into the same whole-number parser as --http, so a leading minus sign or trailing junk is rejected.

The tests need to pin down three things. First, the existing poll test must get a huge report time, so that only polls end the report and tick() returns false right after the report starts. Second, with a 50 ms time and no polls, an X report must be ended by tick(), and a Z report must be ended by the next command. In both cases I'll check that the document number goes up by one, that the title appears on the paper tape, and that only the Z report closes the shift, with lastShift equal to 1; for the X report I'll also check that the mode byte returns. Third, a link-level test should show the change count moving with zero commands while the line sits idle.